A FolderLock cannot be copied or moved today, so code that wants to keep one in a container, return it from a helper, or hand it to another owner has to invent its own wrapper. The lock should behave like an ordinary value. Copies and moves share the same hold on the folder. The lock file is removed, and the lock released, only when the last holder in the process goes. Taking the lock again on a folder this process already holds must keep joining the existing hold, as it does now.

Right now each FolderLock remembers only the device and inode of its folder in `folder_`. The real state lives in the global `heldFolders` map: the lock file's path, the open Descriptor that keeps the lock, and a `holders` count. The constructor bumps that count when the folder is already held. The destructor decrements it, and at zero it unlinks the file if `StillNamed` still agrees it is ours, then erases the entry. Because ownership is tracked by hand, the class deletes its copy operations. With a user-declared destructor and deleted copies it gets no move either, so it is stuck where it is made.

I could write copy and move operations that adjust `holders` by hand, but that duplicates reference counting the standard library already does. Instead I'll put the path and Descriptor into a HeldFolder object owned by shared_ptr. Its destructor does the unlink-while-locked step, and the Descriptor's own destruction then drops the lock, in that order because members are destroyed after the destructor body. The map then holds only a weak_ptr per device and inode. A new FolderLock on an already held folder calls `lock()` on that entry and joins it. If the pointer has expired, it goes through the usual wait-and-take path and stores the fresh shared_ptr back into the same map slot. FolderLock itself keeps just a `std::shared_ptr<void> held_`, so the header need not know HeldFolder, and the default copy, move and destructor do the right thing.

Edge cases. Expired weak_ptrs stay in the map rather than being erased. That is harmless, since `lock()` yields null and the slot is reused, and it grows only with distinct folders. If the constructor throws after `operator[]` made an empty entry, the entry stays empty and a later attempt simply tries again. I hold a reference to the map slot across the waiting code; std::map nodes are stable, so that reference stays valid. A folder that is deleted and whose inode is reused maps to an expired entry, so it gets a fresh lock, the same outcome as the old erase. The "-1 where no lock was needed" case still skips the unlink through the `Get() >= 0` check.

In the header I drop the destructor and the deleted copy declarations and replace `folder_` with `held_`. That header probably needs `<memory>`, and callers that worked around the non-copyable type may be worth a look.

Tests should pin down these behaviors. A copy keeps the lock file after the original is destroyed, and the file goes only when the last copy does. Moving a lock does not release it. Two separately constructed locks on one folder share the hold. After all holders are gone, constructing again takes a new lock and creates the file afresh.